The session diagnostics LightDM checks produce ("cannot tell which session…", "session=… from …", the per-seat session problem lines) are built with bare snprintf calls into buffers sized by adding up worst cases for every path and value they might quote. A kept reason may run to 16383 bytes, and some output buffers are many times larger than that. These sizes are out of proportion to what is worth printing. Truncation is also handled differently from place to place. I want reasons capped at a modest size, buffers sized from that cap, and every one of these messages cut short the same way when it does not fit.

Right now every message in this file comes from its own std::snprintf call. origin_phrase, view_session, describe_session_problem and describe_session_line each quote paths, section names and session names through quote_name or quote_value into locals like `char path[PATH_MAX * 4 + 8]`. They then format the result into whatever buffer they were given. check_sessions sizes that buffer as `PATH_MAX * 8 + KEYFILE_VALUE_MAX * 12 + 256`, and SessionView::problem is `PATH_MAX * 4 + SESSION_WHY_MAX + 64`. That is an attempt to make every combination fit. With SESSION_WHY_MAX at 16383 these static buffers get very large, and the sizing is fragile: any new phrase has to be re-added to the sum. The status code copies the problem into view->session_why with its own strlen/min/memcpy sequence, which is yet another way of truncating.

I'd rather accept truncation openly than keep chasing worst-case sums. I'll lower SESSION_WHY_MAX to 1023 and size buffers from it: `problem` becomes `2 * (SESSION_WHY_MAX + 1)`, and the `why` and `line` buffers in check_sessions and status become `4 * (SESSION_WHY_MAX + 1)`. That holds a prefix plus a whole problem, and the problem holds a whole choice.why. The status comment already says a line cut short still names the session, so truncation is acceptable there.

The other part is one shared formatting entry point, format_text, in common/format_text.h. Every snprintf in this file and in session_choice moves onto it, and status uses it in place of the memcpy copy. I keep it snprintf-shaped, taking buffer, size, format and arguments and returning an int, so the calls read the same and existing checks still work. read_session_sources still tests `n < 0 || n >= sizeof g_record_path` and blanks g_record_path on overflow. That must keep its meaning, so the return value has to stay snprintf's would-be length. Having one routine means truncation behaves the same everywhere. It also means any compiler truncation diagnostics are dealt with in one spot instead of at every call. I'll check in the helper exactly what it does on overflow.

The edge cases are the messages that can now exceed their buffer. One is view_session's "%s: %s" of a quoted path (up to PATH_MAX * 4 + 8 bytes) plus file.why, written into `problem`. Another is describe_session_problem's not-found message, which quotes the name twice plus origin and dirs. These will probably get truncated for extreme inputs. That is fine as long as the result is NUL-terminated and starts with the useful part. Call sites with no arguments, such as the built-in default phrase and the "name holds a \"/\"" problem, have to go through the helper unchanged. In status I can drop `<algorithm>` once std::min is gone. The `static SessionView other` there needs a note on why it exists, plus a cppcheck suppression.

Beyond this file, session_choice's setting_phrase, cannot_tell, lightdm_string, read_user_file, user_choice and dmrc_cache_path switch over the same way. Its fixed 512-byte `where` buffers stay as they are. The headers holding SESSION_WHY_MAX and SessionView need the new sizes. I should also check for anything else that assumed the old 16383 size, such as callers that pass a `why` buffer of SESSION_WHY_MAX + 1.

Tests should pin down a few things. A very long user name or AccountsService path must leave g_record_path empty instead of holding a partial path. A reason longer than SESSION_WHY_MAX must come back truncated and terminated, not overflowing. describe_session_problem with a maximal problem must still fit the new `why` buffer and keep the "cannot tell which session LightDM would start:" prefix. In status, a long problem copied into session_why must be cut to fit and still start with the session's name. The ordinary short messages should come out byte-for-byte the same as before.